The move_participant and set_participant_position websocket events both send the same five place fields: x, y, z, azimuth_heading and elevation_heading. Each event writes these fields separately, so the two can drift apart in naming or shape. That would break clients that read them the same way. The place fields should be filled in one place, and the JSON output should not change.

Right now move_participant writes the place from a seat. It sets seat.x, seat.y, seat.z, seat.azimuth_heading and seat.elevation_heading under the keys "x", "y", "z", "azimuth_heading" and "elevation_heading". set_participant_position writes the same five keys, but it takes them from two sources: position.x/y/z and heading.azimuth_heading/elevation_heading. Both build their message inside the emit lambda, and each spells out the key strings on its own. If a key is renamed or a field is added to one event, the other one silently goes stale.

I'll add a small helper in the anonymous namespace. It takes the json object plus the five integer values and writes the five keys. I pass plain ints rather than a seat or a position struct because the second event's values come from two different objects. A struct-based helper would need an overload or a temporary. I'm assuming the fields are int, or convert cleanly to int. I need to check their declared types, because a float or double would get truncated by the helper's int parameters. The room_id and participant_id keys stay where they are in each event, and so does the seat key in move_participant. A test should check that both events still produce exactly the same keys and values as before.